The raw HTTP test helper only speaks plain HTTP. The shipped nginx setup now serves downloads and proxies the client server over TLS, so tests cannot make hand-built requests against those https addresses. The helper needs to reach "https://" bases, trusting a test CA in addition to the system's CAs.

Today sendRaw opens a QTcpSocket to the host and port of an "http://host:port/" base, optionally binding to fromAddress first. It writes a hand-built request line with Host, form Content-Type, Content-Length and Connection: close, then reads until the server closes. The nginx tests need to hit the TLS download block directly and check headers such as strict-transport-security. That block's certificate comes from a test CA, so the system trust store alone will not accept it. I am adding a trailing caFile parameter with an empty default so existing callers keep compiling. I am switching to a QSslSocket, which still handles plain connections. For an https scheme it starts from the default configuration, adds the PEM file's CAs if one is given, and waits for the encrypted state rather than just connected.

A failed handshake returns the empty answer, status 0, the same way a failed connect does today, and the header comment should say so. The nginx tests should pass the server's CA for the https base and the reference server's plain base without one. They should also check that nginx's plain http server only answers with a 301 redirect.